The composite pass draws both layers across the whole frame, including sky pixels where neither layer drew anything. Those pixels only hold the layers' clear, with alpha 0, so they add nothing to the image but still cost blending work. The pass should skip them while leaving the final image unchanged, including the blurred dust that spreads over the sky.

Right now Composite calls DrawLayerOverFrame for layerA and layerB with no depth testing, so every pixel gets blended, even where both layers are still at their clear alpha of 0. The depth buffer already marks where nothing was drawn: every draw into the layers writes depth except the skid marks, and they lie on ground the layer drew anyway. So I can enable GL_DEPTH_TEST with GL_GREATER and pin the fullscreen quad to depth 1 with glDepthRange(1.0, 1.0). The quad then passes only where something nearer was stored and fails wherever the depth still holds its clear. This avoids a stencil mask or a separate coverage texture.

The dust draw has to stay outside the test, because its blur reaches past the geometry that wrote depth and covers sky. I save the depth func and restore it afterwards. I also reset the depth range and disable the test, which assumes it was off before; that still needs a check, as does whether the depth buffer bound here is the one the layers wrote. A test should confirm the composited frame is unchanged, especially sky pixels, skid marks and dust edges.